Writing one of the program's own files still means juggling a raw descriptor at every call site. The output writer, the line-by-line output file and the results file each open the file, keep its descriptor, identity and length, and close it themselves. The results file also repeats by hand the work of writing from the start and cutting off what is left of a longer earlier version. The low-level open and finish steps should become internal to the file layer. Callers should go through one owner of the open file that handles read-back, finishing, closing and removal the same way everywhere.

Today `openForRewrite`, `lengthAtOpening` and `finishRewrite` are free functions in `zub` that any caller can use. `ResultsFile` opens with `readBack`, reads to the end, and later has to write with `writeWhole(fd_, text, 0)` and `ftruncate` to the text's length against a `size_` it recorded itself. It does this because `finishRewrite` writes from the descriptor's current offset, and after reading back that offset is at the end. `OutFile` carries its own `fd_`, `made_` and `path_` and resets them by hand, and `WriteOutputFile` keeps its own local `fd` and `made`. Those are three copies of the same bookkeeping, and each has its own chance to leak a descriptor or report the wrong errno.

I'll declare these functions in the `filesinternal` section of this header and define them as `filesinternal::` in the write code. Only the file layer and the new owning type in `zub` will then call them. `finishRewrite` gains a `fromStart` flag. With it, the owner can write a read-back file from offset 0 and still use `finishRewrite`'s existing trimming, which compares against the length at opening. That replaces the hand-rolled `ftruncate`. The pointer parameter needs a forward declaration of `FileIdentity`. `makeTemporaryBeside` and `putInPlace` are also declared here, for writers that fill a temporary and rename it into place, such as the new put-many writer. Whether their old declarations elsewhere should go, or whether other callers still need them, needs a look.

Edge cases matter. `lengthAtOpening` is asked once. If line mode asks it to decide whether to truncate at open, `finishRewrite` must then fall back to asking the file. `finishRewrite` on fd -1 returns false, and the owner must mark the descriptor closed after finishing either way. Tests should check three things. A read-back file rewritten shorter loses its old tail. One rewritten longer keeps all of the new bytes. A failed finish reports the first failure's errno.